The random policy generator builds grouping clauses whose conditions always walk the group element by element. It never produces a condition that counts the whole group, and it gives grouping inputs a filter fairly rarely, with shallow keyed conditions. Generated policies should cover group-count conditions and more varied, somewhat deeper filters, so the evaluator's grouping paths get exercised properly.

In PolicyDraw, the group-drawing code binds a fresh name g, optionally draws a filter (25% of the time; of those, 60% use keyed_condition(3, 1) and the rest use comparison_on(g, 3)), picks a key, and then always builds the condition with keyed_over over the variable g as Value items named "item". It may then negate that condition or join it with another keyed_over. So a Count aggregation over the group itself never shows up as the group's condition, and the keyed filters always get the same second argument of 1.

I'll make about 20% of group conditions a compared(...) wrapped around an unwrapped Count aggregation of the variable g, with both optional arguments left as nullopt. The remaining cases keep keyed_over. I'm using the existing compared helper instead of writing a new comparison form, so the count goes through the same comparison shapes as everything else. The later Not and And/Or wrapping still applies to both kinds of condition, so combinations like a negated count also get generated. I'll raise the filter rate to 35% and the keyed share to 70%, and pass 1 + c_.below(2) so that second argument is sometimes 2. Draw order changes, so any seeds stored elsewhere probably need regenerating. Tests should check that generated policies include count-over-group conditions that evaluate consistently.